Redrawing the tracker grid is too slow. A full repaint after the cell image cache is emptied (at start-up, after an appearance change, or on a move to a screen with a different pixel ratio) renders the text of every distinct cell from scratch. Even a warm full repaint paints the whole area with the background first and then blends every cell on top. Scrolling and playback should stay smooth on large and hi-DPI screens. Repaints, warm and cold, should get cheaper with no visible change to the grid, the selection highlight or the note text.

Today `cellImage` caches one `QPixmap` per distinct combination of note, instrument, command, both levels and selection part. On a miss it fills the background, paints the selection spans, and runs five `drawText` calls, one per field. A cold full redraw of a busy block therefore does text layout for almost every cell on screen. Cells repeat their field values far more often than they repeat whole combinations, so nearly all of that text work is redundant. On the warm path, `paintArea` fills the whole area with the background and then `drawPixmap`s each cell over it. That paints every pixel twice, and each cell goes through a blend even though it is meant to be opaque.

My plan is to cache at two levels. The cell cache stays as it is. A second cache, `fieldCache_`, holds one small image per field, value and selected state. A new cell is then built from five image copies and no text rendering. The field set is small and closed: five fields, byte values, and two selection states. So that cache needs no limit, and the key packs into a `quint32`: field in the low bits, value from bit 4, selected at bit 16. I considered just raising `kCellCacheLimit` or pre-warming the cell cache. Neither helps a cold start, and a cold start is exactly what the benchmark measures through `dropCellCache`. Both levels become `QImage` in `Format_RGB32`, which is opaque, so drawing one is a plain copy. The benchmark's target image switches to RGB32 as well, to match a window's backing store.

The note field needs care. Today `noteText` takes the whole `NoteCell`, and an empty note that carries an instrument shows as "-|-". A field image keyed only on the note byte would lose that. I will give that case the sentinel value 0x100, which fits in the key. I also need a `noteText` overload that takes a bare byte, and I still need to check whether it exists. Selection also moves into the field images. The note and instrument take the notes flag, and the command and levels take the commands flag. Each field image is filled with either the selection or the background colour, so the spans painted underneath must agree with the field boxes. `notePart` currently runs `kPadding + 6 * charWidth + 3` wide, and an unselected command image drawn over it would cut into that highlight. So I will clamp that width to `field(Field::Command).x`. The command span already stops a `charWidth` short, and I need to confirm that this matches where the level images end.

Once cells are opaque, `paintArea` only needs the background right of `trackX(tracks)`. This assumes each cell image covers its track exactly, with no gap between tracks. I still need to check that `trackX` steps by `trackWidth()`, and that the line-number column paints its own ground rather than relying on the old full fill.

Both caches depend on colours, font, layout and pixel ratio. So `dropCellCache` has to clear both, and `appearanceChanged` and the ratio check in `paintArea` must call it rather than clearing `cellCache_` alone. The header swaps `QPixmap` for `QImage`. The benchmark fixture also needs to size the window so the grid viewport itself is kWidth by kHeight, which keeps the measurements comparable across machines and screens.

A test should compare rendered output against a straightforward reference. It should cover an unselected row, rows with notes or commands selected, an empty note with an instrument, and ratios of 1 and 2. It should also pin down that the area right of the last track is background, and that an appearance change leaves no stale field images behind. The benchmark should then show how cold and warm full redraws compare.